A path table line that ends in the separator, such as "a,1,1,", should be rejected with a clear error saying that the last field, 'nulls', holds an empty value rather than a number. Right now that case has no test, so a silent acceptance or vague message could slip in unnoticed.

The ReadPathTableFile test for bad numbers already checks that an empty middle field, as in "a,1,,1", is reported as "'value' holds '', not a number" with the invalid-argument code. What it does not pin down is the trailing case. When a line ends in the separator, a splitter could easily drop the final empty token. The line would then look one column short, or the field might be skipped and read as zero. I want the reader to treat the trailing separator as opening a last field that is empty, and to report it just like any other empty numeric field.

I am adding one table row, "a,1,1," with kCols, expecting kInvalid and the message "'nulls' holds '', not a number". That fixes both the field name and the quoted empty text. It sits next to the other empty-field row so the two read as a pair. Whether the splitter already keeps trailing empties still needs a look. If it does not, the splitting code has to change too.